The native extension module is missing a whole stage of the port between the IEV work and Root. Marking (toiev through mark_ref_extra), Kahn topological ordering of dict and list IEVs, sweep nesting and listing, flattening (dfs_create_list, locate_cab), the key-map helpers (DICT, MDICT, to_global_ref_*), and the stack records (popn, RK) are not yet exposed from the compiled module. They are wanted so the Python side can call these steps natively and Root can depend on them.

The shared header declares registration functions labelled by step, and the module init calls them in order. The current chain runs from the resolve helpers through register_iev (step 19) and then jumps straight to register_root, which step 23 marks as the last definition. Steps 20 through 22 are unported. I'm splitting them into six registration functions, grouped the way the existing comments group earlier steps: marking, Kahn, sweep nesting, flatten, keymap and stack records. Each gets one call in the module init, placed between register_iev and register_root so that registration order keeps following step order. Root comes last, probably because it may build on these.

Several of these pieces live in separate translation units but need each other. I'll declare them here in the header instead of routing calls back through Python. Those are the clear/load/topo_KAHN entry points for the kiev dict form and the liev list form. There is also a dict_entries helper that returns (key, value) pairs in order, since Kahn ordering needs iteration that is both deterministic and insertion-ordered. Last is list_index, which parses int(k[1:]) from a "#" path component. These need <vector> and <utility>. Tests should cover several things. Kahn output order should match the Python reference on both dict and list inputs, including empty inputs and inputs with no dependencies. Clearing refs before loading them should make a second run come out the same as the first. list_index should handle multi-digit indices.